Pages that change printer settings should refuse to store anything while the printer link is down. Settings saved during that time would be lost once the printer connects. The test for the ServeMenuPSWidget page should match this by running its checks with the link up.

At the moment the Page fixture builds a fresh hub, shows the ServeMenuPSWidget in an 800×422 window and calls request() to clear anything left pending from the hub's assembly. It never brings the printer link up. After the page starts refusing while offline, every test that expects a store would see a refusal and fail.

I'm adding a QuietLink member on fx.hub and connecting it in the constructor, the same way the DevParamCBWidget and ServeMenuSSWidget fixtures do. The connect call has to run after the window is shown and before the existing request(), so anything produced while the link comes up is drained along with the assembly's leftovers. If connect fails I report it with QTest::qFail so the cause is obvious. A plain QVERIFY won't work here because it returns from the constructor. The member has to be declared after fx so that fx.hub exists when link is built. I'm updating the struct comment to say the page stores only while the link is up. Next I'll probably want a test that disconnects the link, presses enter, and checks for the "未连接设备" warning and that nothing goes out.